The reader-request share maps a 770-byte named block that another program may have created. Today the class keeps a raw pointer into the mapped view and reads and writes it directly. If the block someone else created or left behind is smaller than expected, those accesses run past the real data. The share should only touch bytes the block actually holds. A block shrunk below its size should read as "no request", and writes to it should do nothing harmful. Keep the existing rule that a half-written request is never seen as whole.

Right now OpenMapping takes the process-wide mapping from KeptMapping and casts MapHandle->Data() to a TReaderShareData pointer named Block. Clear, WriteRequest and Read then memset, copy and atomically load and store through that pointer. They assume the whole kBlockSize is there. Nothing checks the real size of the block, so if the other program made or shrank it, we read or write past its end.

I'll stop holding a view pointer at all and go through the SharedBlock descriptor's Read and Write with explicit offsets. I expect these to fail when the range is not inside the block. HasBlock becomes a check on MapHandle.

Read copies the whole block into a local TReaderShareData and returns empty texts and 0 if the copy fails or Valid is 0. That way a shrunk block holds no request, and GetText works on a local copy.

For writing, I'll add one private WriteBlock that both Clear and WriteRequest use. Clear passes a zeroed struct. WriteRequest builds its request locally with Valid set to 1. WriteBlock keeps the ordering: Valid goes to 0 first, then the bytes before kValidOffset, then the new Valid. If any earlier write fails, it stops, so a failed step never sets Valid back to 1 on a partial block. This replaces the atomic_ref helper, so that include goes too.

I still need to check that SharedBlock::Read and Write really reject out-of-range access on every platform. Tests should pin down four things:
- a round-trip of WriteRequest then Read
- Clear giving empty texts and 0
- a text without a NUL staying within its slot
- a block smaller than kBlockSize reading as empty, with writes that don't crash